In the uncertainty study's CSV summary, a formula that has no calibration range for any sample, such as the pier formulas, shows 0 as its share outside calibration. That reads as "always inside range", which is misleading. Such formulas should show "sin rangos" instead.

Right now CsvResumenIncertidumbre writes each formula's statistics and then always writes Completo(f.fueraCalibracion) in the last column. The per-sample mark is now three-valued: inside, outside, or kSinRango. TEstadisticaFormula gains sinRangos, which is set when no valid sample had a range. So the CSV can tell a real 0 from "nothing to compare". I only need to check f.sinRangos in the CSV and write the literal text "sin rangos" in place of the number. The other statistics columns and the optional foundation probability stay as they are. I keep Completo for the normal case so the full precision this export uses elsewhere is unchanged. I don't use the header's TextoFueraCalibracion, because its comment says it gives 4 decimals for the tables.

An edge case: when no sample is valid, Estadistica returns before it sets sinRangos, so that column still shows the number. A test should run a study that includes a formula with no calibration ranges. It should check that the row ends in "sin rangos" while ranged formulas still print their numeric share. The envelope row may need a look too.